The program still has one dedicated opening call per lesson: one each for the introduction, the elliptic problem, two media and the simple wave solution. Every new lesson means another such call, and every caller has to know all of them. Opening a lesson should go through the single, id-based way the program already uses elsewhere. The save-command tests, the screenshot tool and the wave screen's navigation should all open lessons by id.

Right now Program has showIntroduction, computeSimpleSolution, showElliptic and showTwoMedia. Each one only forwards to openLesson with a fixed id such as "intro" or "elliptic". They add nothing over openLesson. They tie every caller to a hard-coded list of lessons, while the lessons themselves come from a table of entries in Program. I could keep them as thin conveniences, but that keeps the per-lesson surface I want gone. So I am deleting them and having callers pass the id string. These tests then call openLesson with "elliptic" or "intro", and WaveScreen's navigator does the same for elliptic, twomedia and intro.

While I am in findLesson, I am also splitting it so that a lookup returns both the lesson's entry and the built lesson. Whether a lesson plays a run now comes from the lesson itself through runOf, not from a flag on the entry.

The tests here should keep pinning the same behaviour as before. After opening "elliptic" and pressing Command1, the saved data is the last potential, and the SVG keeps its dots as shapes. After opening "intro", saveDataAction is disabled and saving data gives nothing. Other callers of the removed methods, such as the focus-chain cases, have to move to ids as well.